The road scripts that drive the app through its main job have no way to wait for a button to become tappable, or for a named background thread to finish. Scripts fall back on fixed sleeps, which are slow and flaky. Quoted texts also cannot contain a quote character, so a road cannot wait for a screen text such as a label showing "0B" in quotes. The png step accepts an all-black picture, which a video view shows once it is cleared, before any stream arrives. Roads should wait on real states, match quoted screen texts, and only capture real pictures.

Today `words` splits a road line on blanks and tabs. For a quoted word it looks for the next `"` with `find` and takes the substring between the two quotes. So a quote can never appear inside a quoted argument, and there is no escape. The screen writes texts with quotes in them, for example an outlet label like `@labDayflowWifi "0B"`, and a road cannot name those. I'll replace the find with a small loop that walks to the closing quote. When it meets a backslash followed by another character, it skips the backslash and keeps that next character, so `\"` gives a quote and `\\` gives a backslash. If the loop reaches the end of the line without a closing quote, it throws the same "unclosed quote" error as before. That includes the case `"x\"`, where the only quote left is escaped. A lone backslash as the very last character is kept as it is, because there is nothing after it to escape.

Next, the two waiting verbs. Each is added to the arity table with two arguments. Their second argument has to pass `isNumber`, the same as `wait`, `gone` and `hold`, so that "seconds expected" stays consistent across verbs.

`enabled TARGET SECONDS` needs a clear idea of what tappable means. I'd rather not loop on `findTarget` inline inside `check_step`. Instead I'll write `tapRefusal`, which returns why a tap would fail: "not found", "not a control" (the `dynamic_pointer_cast` to `UIControl` fails), "not in a window", "hidden" (not `isVisibleOnScreen`), or "disabled". It returns an empty string when a user could tap the target. The step is done when the result is empty. On timeout the error carries the last reason, which tells the script author whether the button never appeared or stayed greyed out. Declaring `tapRefusal` in the header also makes it testable without running a loop.

`ended "name" SECONDS` scans `liveThreads()` for a thread with that exact name. The step is done when none is found, and on timeout it throws "still runs after". One thing needs a look: I'm assuming thread names are stable strings the app assigns. A thread that was never started also counts as ended. That is fine here, because the step waits for work that shows nothing when it finishes, not for work to start.

For png, `screenVideoPicture` returns whatever the front drawing view has. Once the view is cleared, that is an opaque black buffer, and `empty()` says false for it. `blankPicture` treats an empty picture, or one with every R, G and B byte at zero, as no picture, and it ignores alpha because cleared black is opaque. It steps through the buffer by four bytes while i + 3 is less than the size, so a stray trailing partial pixel is skipped rather than read out of bounds. The png step then keeps waiting up to `kRoadPictureWaitSeconds` until some pixel has a non-zero colour. A stream that is truly all black would now time out, which seems acceptable for a screenshot step.

Tests should pin down the following:
- parsing of both new verbs with their arity and "seconds expected" errors;
- the escaped quote and backslash decoding;
- `"x\"` being reported as an unclosed quote;
- each refusal reason on a real window with a button and a label, including toggling enabled and hidden back;
- `blankPicture` on an empty picture and on opaque black, then a single non-zero channel in the last pixel flipping it to false for each of R, G and B.

The header comment listing the verbs also needs the new lines and the escape rule.